Three benchmark harnesses each parse /proc/<pid>/status on their own to read VmRSS or VmHWM. The parsing is copy-pasted and drifts: some scale to bytes, one keeps KiB. The memory figures should come from one shared place so the benchmarks agree and stay easy to maintain.

Right now RefineryOnBus::peak_rss opens /proc/<pid>/status for the refinery's pid and scans for the "VmHWM:" line. It parses the number after the six-character prefix with stoll, multiplies by 1024, and returns 0 if the line never appears. memory_of in another bench does the same for VmRSS and VmHWM. The sampler reads VmRSS into rss_kib and leaves it in KiB. So we have three copies, two scaling conventions, and the prefix length hard-coded in each.

I'll put a byte-returning helper, status_bytes(pid, field), into a shared common/proc_status.h under velkor::bench, and have each site call it. The sampler gets KiB back by shifting the byte value right by 10. peak_rss relies on the helper still returning 0 when the field is missing, so that needs confirming. A test should pin down that the helper returns the field value scaled by 1024, returns 0 when the file or field is absent, and does not confuse VmRSS with VmHWM.